The trailing comments on the fields of the per-person results struct are not lined up with each other, because the field names have different lengths. They should sit in one column so the struct reads cleanly and matches the formatting tidy-up going on in the related payroll files.

In KisiSonuclari the comments after farkModu, aylik and terfi start three columns further left than the comment after terfiSagPrKen5, so the block looks ragged. This is purely cosmetic. The fields, their defaults and the comment wording stay as they are. Other files are getting the same treatment: long calls and lambdas are being wrapped, the column name table for "TerfiBrd.DB" is being realigned, the access specifiers in Calisma are being indented, and its member comments are being aligned. So the fix here is to pad the three shorter lines so every comment starts in the same column as the terfiSagPrKen5 comment.

I only touch whitespace. geriYazilanlar has its comment on its own line and stays unchanged. Nothing changes in behaviour, so no test is needed. The code only has to build and produce the same output as before, including in kisiSonuclariniKaydet, which reads these fields.